The explorer panel is missing three small things. The right-click menu on a row does not show how many words the entry holds. It should show the count, grouped with separators and greyed out, as information only. A file's menu has no way to hand the file to the chat as context, so it is awkward to quote a chapter into a conversation. Folders should not offer this. Finally, the book's root row has no quick way to reach the "new" actions. A plus button on that row should open the same menu as right-clicking blank space, and it should not collapse or expand the root.

Today the entry menu offers status changes, rename and trash, and the existing tests drive those through `rightClick` and `entry(id)`. Nothing there reports how large an entry is, even though `countsAndStatusDots` already sets up a book where "卷一" totals 1,000 words and the delegate already draws counts. That test is the natural home for the word-count entry, because its fixture knows the expected number. I'll assert a "words" entry whose Chinese label reads "字数 1,000", with the thousands separator, and which is disabled so that clicking it does nothing. In the same place I can check that a folder has no "quote" entry, then close the menu so the rest of the test is not disturbed.

Quoting belongs with the other per-file actions, so I'll add a row to `entryMenu_data` rather than write a new test function. The row targets "序.md" with id "quote", and its fifth column names the file, following the pattern the rename rows appear to use. In `entryMenu` the extra check is that the book's `activeDoc` becomes the file's full path under `m_bookPath`, and that the chat state's `contextRef` points at the same path. I'm checking both because quoting a file you can't see would be confusing. It should open the file as well as attach it. This probably means the panel needs access to the chats model, which the fixture exposes as `m_chats`, so that wiring still needs a look in the panel's construction.

The root plus button gets its own test, `rootPlusOpensTheBlankMenu`. I considered adding another mode to `rootMenu_data`, but that test is about renaming the book title, and the plus button is a mouse interaction with hover and tooltip behaviour. The tree presumably exposes `buttonCentre(row, id)` and `rowRect(row)` for the existing row buttons. I'll move the mouse there and check that `ExplorerDelegate::tooltipAt` with hover set reports "新建 New…". Then I'll click, and expect the menu to be open with "new-folder" and "refresh" present, the same ids the blank-space menu offers.

The subtle edge case is event routing. Clicking anywhere on the root row toggles its expansion, so a button click has to be consumed before the row handler sees it. I'll read `expanded.value(ExplorerModel::rootKey, true)` afterwards. The default of true covers the case where the key was never written, so the assertion fails only if the click actually collapsed the root.

Outside the tests, the delegate has to lay out and hit-test a "new" button on row 0 only. The menu builder needs the disabled words entry and the file-only quote action. The panel needs a route to set the chat context. I'll keep these tests at the level of visible behaviour so the internal layout stays free to change.